The workspace can only take its data set and its reference by reading a file path. Callers that already hold a data set or a reference specimen in memory, such as tests or another part of the program, have no way to hand it over. They must write it to disk first or poke the workspace's fields directly. Poking the fields skips the normal load path: the command guard, the status text and report lines, the recorded counts, and the check that refuses a reference whose shape differs from the data. In-memory data and references should go through that same path as a loaded file.

Today `loadData` resets `DataSet`, reports the file name, sets the status text and calls `ReadDataFile`. That call fills `DataSet`, `DataLandmarkCount`, `DataDimensionCount`, `SpecimenCount` and `CentroidSizes`. The landmark and dimension counts then flow into `LandmarkCount` and `DimensionCount`. `loadReference` resets `Reference`, calls `RememberFolderOf`, reports, and calls `ReadReferenceFile`. It then rejects a reference whose `nLM()` or `nDims()` disagrees with the data. Anything outside these paths that sets `DataSet` or `Reference` by hand leaves the counts and the checks behind.

I would rather not write a parallel loader. I'll let both private functions take an optional object that is already built. When it is present, the reading step is swapped. For data, the counts and centroid sizes have to come from the object itself, so I need a helper that describes an in-memory `TdataList` the way `ReadDataFile` does. For a reference, `ReferenceLandmarkCount` and the local `referenceCount` both come from `Reference->nLM()`, and the shape check afterwards runs unchanged. Two public entry points wrap these in a `CommandScope`, as `LoadReference` already does, so they respect the busy guard. Each takes a display name that stands in for the file name in reports and in `DataFileName` or `ReferenceFileName`. `RememberFolderOf` is skipped for a given reference, because that name is not a real path.

There are two edge cases. A null data set is replaced with an empty `TdataList`, so the counts are derived from an empty set rather than dereferencing null. A null reference is simply ignored, so the existing reference is left alone. Tests should pin down several things: that handing over a data set sets the same counts a file would, and that the name appears in the report. They should also check that a mismatched reference is refused with the usual message, and that nothing happens while another command holds the workspace.